Two test files each carry their own copy of the code that lists the keys in one section of a settings or language file. The copies disagree: one silently skips a last line that has no trailing newline. The tests need one shared behaviour that reads every key.

Right now `KeysOf` in the translation test walks the file text line by line. It trims a trailing carriage return, switches `inside` on an exact `[section]` header, and collects every key before an `=` into a set. It copes with a final line that has no newline. The `KeysInOrder` copy in the files test does the same work into a vector. But its loop only runs while `find('\n')` succeeds, so a key on an unterminated last line is lost. That is a latent mismatch between two tests that should agree.

I'll move one ordered version, `IniKeysInOrder`, into the test support alongside `ReadFileBytes`, and declare it in the header, which needs `<vector>`. I'll clamp the end of each line with `std::min` against the text size so the last line counts. The files test keeps its order check on the returned vector. `KeysOf` still wants a set, so it builds one from the vector rather than owning a second parser. A test should pin that a key on an unterminated final line and a CRLF line are both read.